The checkout sheets test file, and the files around it, no longer match the project's code style. Includes are out of order: the payment method dialog header sits after the utils headers instead of with the other screens headers. Many lines run past the column limit, some small function bodies and if/else pairs are squeezed onto one line, and the data-table rows are wrapped by hand in uneven ways. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the test file's layout doesn't match the formatter. The payment method dialog include comes after "utils/ordered_json.h", so the list is no longer alphabetical. The one-line helper json() and the single-line if/else around showFiadoSaleCompletedDialog and showSaleCompletedDialog are squeezed onto one line, and several QCOMPARE and QTest::newRow lines run well past the column limit. The neighbouring sources have the same problems: <cmath> sits among the Qt includes, the payment dialog include is misplaced in the sheets source, and a few headers in the sales history test are out of order. Together this suggests the files were edited by hand and never run through the formatter.

I'm going to run the project's formatter over these files and accept what it produces, rather than tidying selected lines myself. A hand-made layout would drift again on the next edit, and the formatter is the single authority anyone can rerun. One alternative is to wrap the data tables in clang-format off/on markers so the rows stay on one line each. That would keep the tables more compact, but it adds exceptions that people then have to maintain by hand. I'd rather live with the formatter's stacked layout, where trailing `<< ""` and `<< "-"` items each land on their own line. It looks odd, but it is predictable.

The main risk is the string literals. To keep the test JSON inside the limit, the formatter splits it into adjacent literals, for example "...45.9},'" followed by "customer_credit':...". Adjacent literals are joined at compile time, so the bytes passed to QByteArray and then to json() stay the same. I still need to check each split point for a stray or missing quote or space. The same check applies to the stylesheet strings in the sheets source, where the QSS_* macros sit between the literal pieces, and to the JSON built by concatenation in the checkout and history tests.

Reordering includes is only safe if every header is self-contained. Moving the payment method dialog include ahead of "screens/sales/sale_checkout_sheets.h" and "utils/ordered_json.h" could expose a hidden dependency on include order. The same goes for moving <QScreen> and "providers/sales_changes.h" in the history test, and <cmath> after the Qt headers. A full build should catch any such problem.

The other files in this area need the same pass so that the whole area is consistent: the sheets source, the scripted checkout test with its ScriptedUi overrides and its pay() and fillCart() helpers, and the sales history test. None of these should change behaviour. Overrides keep their signatures; only the parameter wrapping changes.

No new test is needed. The existing suites should pass unchanged, with the same data-row names and the same expected values: the "CPF deve ter 11 dígitos" and "Email inválido" messages, "R$ 45,50", the "#12" and "#N/A" sale IDs, and the tab-stop order from emailTick through cpfTick. If the row count or any expected string changed, that would mean a literal split went wrong. Running the formatter again afterwards should leave the files as they are.